When a new trading day begins, the books move every earlier day's order onto that day's shelf. Any order with no final state is closed as cancelled by the day's end. That is wrong for orders that are still working on terms that outlive the day, such as good till a date or good till cancelled. The front carries these into the next day, so the books should keep them working and unchanged. Later returns for such an order still carry the day it was placed. Those returns, whether pushed or from a query answer, belong to the books and should not go to the shelf.

Today begin_day calls set_aside for orders and for trades. set_aside sends every record dated before the new day, or, for orders, undated, to its day's shelf. For orders it runs finish, which sets a still-working order to status "5" with kDayEndStatusMsg and names it in `ended`. The books are left empty, and nothing looks at TimeCondition. A GTC order that is status "3" on the 14th is therefore cancelled on paper on the 15th, even though it still rests at the exchange.

The fix belongs in set_aside's choice of shelf day. I plan to give it a third callable, `stays`, which takes an order record. When it returns true, shelf_day gives back an empty string, and set_aside already treats that as "leave it in the book". For orders the predicate is outlives_its_day: OrderStatus must be alive by is_alive_status, and TimeCondition must be "4" or "5". The trades call gets a lambda that always returns false, so trades behave as before. I prefer this to a special case inside finish. finish only changes a record on its way to the shelf and cannot hold one back. Filtering after set_aside would mean pulling the order off the shelf again.

Keeping the order in the books is only half the job. Its later returns still carry the TradingDay it was placed. handle_order_item and the query answer path in on_order both send any earlier day's order to shelve_order, so the next return would bypass the books. I need a check, carried_over(orders, key, order): the books hold a map under that key whose record_day matches the return's non-empty day. Both call sites should skip shelving when it holds. A return of some other order from that same day, already moved to the shelf, must still go to the shelf. A return under the same key but an older date must also still go to the shelf, which is why the day must match and not just the key. The comments in the header about the day's move should say which orders stay.

Some edge cases to keep straight. A GFD order (TimeCondition "3") that is still working is still ended. A GTC order that has already reached a final state is not alive, so it leaves as it does now. A record with no TimeCondition also leaves.

In the existing day-change test I'll add a GTC order with status "3" and a GFD order with status "1", both dated the 14th. After begin_day on the 15th, `ended` should list only the GFD key along with the existing ones. The books should hold only the GTC order, still at status "3", and the shelf for the 14th should gain the GFD order with status "5" and the day-end message. The test should also check carried_over three ways: true for the GTC key on its own day, false for a shelved order's key, and false for the GTC key with an earlier date.